In the wx build of the preview player, the About command does nothing. The application says it handles it, but no dialog appears. The main window's placement is also never written back after it changes, so it is lost. If the main window cannot be created, the program carries on silently and leaves a frame object behind, which gives no clue about what went wrong. The wanted outcome is an About box parented to the main window, with its PNG pictures loading correctly. A moved or resized window should keep its placement, and a failure to create the window should be reported on stderr.

Today OnInit creates a CSkinFrame, makes it the top window straight away and shows it only if CreateFrame succeeds. On failure the object is left in place and nothing is printed. The app keeps no pointer to the frame afterwards, so nothing else can reach it. OnCmdMsg reports kAbout and kManual as handled but acts on neither. That is why About is a dead command.

I'll keep the frame in a frame_ member. The header notes that the toolkit owns the frame, so frame_ is a non-owning pointer. The window wx actually owns is probably frame_->TopLevel(), not the CSkinFrame itself, so that is what SetTopWindow gets and what the About dialog uses as its parent. I also take the explicit Show() out of OnInit; I'm assuming CreateFrame or the frame's own setup now decides visibility, which I need to confirm. The frame may be destroyed before the app exits, so I bind wxEVT_DESTROY on the top-level window. The handler nulls frame_ only when the event object is that window, because child windows' destroy events can propagate up to it. When CreateFrame fails I print a short message, delete the object and leave frame_ null. The application still runs either way, as the existing comment says.

For placement I chose to save from an app-level idle handler that calls SavePlacementIfDirty rather than on every move or size event. This coalesces a burst of move and resize events into a single write. Calling event.Skip() lets other idle handling go on. The About handler runs only on UiCommandCode::Execute, so update queries don't open the dialog, and it passes nullptr as the parent when no frame exists. Its images are compiled-in PNGs, so a wxPNGHandler has to be registered early in OnInit, before any picture is decoded.

Tests should check that Execute on kAbout opens the dialog while an update query does not. Placement should be saved once after a move and not again while nothing changes. Destroying the frame should clear frame_ so that later idle events and About calls don't touch a dangling pointer. A failed CreateFrame should leave frame_ null and still return true from OnInit.